Writing a large mesh2 costs more memory than it should. While a mesh's text is built, the mesh's vertices, their places, its normals and its triangles all stay held in full until the very end. So the whole mesh and its whole text are in memory together. For big gathered meshes this raises the peak needlessly.

When the caller no longer needs a mesh after writing it, each part should be given back as soon as it has been written. The text must stay exactly the same. Callers that keep their mesh must see no change.

Today AppendMesh2 takes the mesh by non-const reference. It drops degenerate triangles and returns false if none remain. Otherwise it writes vertex_vectors from Mesh.vertices, and uses Mesh.places when its size matches the vertices. Then it writes normal_vectors when there are per-triangle normal indices or one normal per vertex. After that it writes face_indices, and normal_indices when normalIndices matches the triangles. Nothing is released along the way. The vertices and places are still held while the face and normal index texts are appended, and those are the largest part of the text. The peak is therefore roughly mesh plus text. For a mesh whose owner will drop it right after writing, that is waste.

I want a second overload taking TriangleMesh&&. It signals that the caller is done with the mesh. The existing lvalue overload keeps its behaviour, because callers holding a mesh they still use must not find it emptied. Both overloads go through one internal writer in an anonymous namespace with a consume flag, so the text logic is not duplicated. I considered always consuming, but that silently changes the contract of the lvalue overload.

With consume set, vertices and places are released right after the vertex loop. Normals are released after normal_vectors, and triangles after face_indices. I release by swapping with an empty vector, not by calling clear(), because clear() keeps the capacity and frees nothing. The catch is that later code reads sizes from those vectors. The normal_vectors condition compares normals to the vertex count, and the IndexTexts tables are sized from the vertex count and the normal count. So I take vertexCount before the vertex loop and normalCount after the normals are written, and use them in place of the live sizes. The normalIndices vector is read until the end, so I leave it alone. Extent updates through Context.AddToExtent happen inside the vertex loop, before anything is released, so they are unaffected.

Edge cases need some care. If DropDegenerate leaves no triangles, the writer returns before consuming anything. The caller's moved-from mesh is then left holding whatever DropDegenerate left. The header says that while the context gathers meshes, the triangles go to it instead of being written. That path lives in the part of the function I am not changing, and I still need to check it runs before any release. The declaration in the header needs the new overload and a comment saying the mesh's parts are given back as they are written. Callers that own a mesh they are about to discard, probably the gatherer's finishing step, should pass it with std::move. Which call sites qualify needs a look.

A test should write the same mesh through both overloads and compare the texts byte for byte. It should cover a mesh with per-vertex normals, one with normal indices, and one with neither, so that the cached counts are proven right. It should also check that the moved-from mesh's vertices, normals and triangles are empty afterwards, and that the lvalue caller's mesh still holds its vertices, normals and triangles.